The feed tables' columns are locked at fixed widths, so users can't widen a column that truncates titles or reasons, or narrow one they don't need. Every column except the actions column should be draggable. In the assignments tab, the archived table under the main one should keep its columns lined up with the main table when the user drags a column there.

Today setColumnWidths puts every positive-width column in QHeaderView::Fixed and every zero-width column in Stretch. Nothing can be dragged. I want positive widths to become Interactive starting widths, with an optional list of columns that stay Fixed; the actions column is the obvious case. The zeros keep stretching. I considered making everything Interactive and leaving out the exemption list, but the action buttons need their exact width.

The archived table in AssignmentsTab hides its header, so it has to copy the main table's widths. For that the view needs a way to read the Interactive widths, reporting 0 for the rest, and a way to apply such a list. Applying it should skip zeros and non-Interactive columns and clamp each width to the header's minimum and maximum section sizes. It also needs a signal that fires only when the user drags a column. QHeaderView::sectionResized also fires when the code itself resizes a section and for stretch sections, so I'll set an m_settingWidths guard during programmatic resizes and only emit for Interactive sections. Tests should check that a drag emits once, that setColumnWidths and setResizableColumnWidths emit nothing, that fixed columns report 0, and that out-of-range widths get clamped.